Several board test files each define their own copies of the same helpers: a full redraw-and-paint, a check that the board follows its rules, and a check that the screen shows the board. The duplication should go. Every test should use one shared version, so a change to these checks happens in one place.

Right now this test's local Board, which derives from PlayBoard, defines show() as RedrawBoard followed by window.paint(). It also defines sound() as BoardIsSound over zOrder().size() and onScreen() as ScreenShowsBoard(game, window). One other test file carries the same three members word for word, and another carries show() and sound(). I am moving show(), sound() and onScreen() into PlayBoard itself, with show() defined in the support source file and the two checks written inline in the header. That way every Board picks them up by inheritance. With the local copies gone, this file no longer needs its using-declarations for BoardIsSound and ScreenShowsBoard, because it reaches both only through those members.

The call sites here (b.show(), b.sound(), b.onScreen()) stay exactly as they are, so the tests keep their meaning. I could have kept a small local wrapper, but that would leave the copies drifting apart again. The turn tests still call ScreenShowsBoard directly in places. I am switching those calls to onScreen() as well, while keeping their import, because shownByCopies probably still uses it. Alongside this, the same turn tests gain a check that a group neither turns nor moves when PieceSheet is missing.